The warning-window tests reach into the forms' private widget members, such as the named buttons, the minutes label and the read-only and focus details of the alarm text. Any rework of how these windows are built breaks the tests even when nothing a user sees has changed. The memo and alarm windows should be tested the way a person uses them: click buttons by their visible label, press Enter or Esc, use the close box. The colour-scheme checks should move into the behaviour tests. Coverage of what users see and do should stay the same or improve.

The memo actions test now picks the widget to act on with a chain of branches over named members: btnEseguito, btnCancella, btnRicordami and btnOK for mouse clicks, editMinuti for Enter, and dbsgMess for Esc. The separate texts-and-colours test reads btnRicordami, lblMinuti, btnEseguito, btnCancella, btnOK and btnChiudi directly. The alarm-close test clicks btnChiudi. Every one of those names ties the test to how the form is put together. I want the tests tied to what the user sees, which is the window title, the button labels and the keys.

For memoActions I will find the buttons by their displayed text. I collect the window's QToolButton children and click the one whose text equals the action string. The action column then carries the real labels, so "Ricordami" becomes "Ricordami tra...". Enter and Esc are both sent to editMinuti with a key click, and "close box" calls close(). That pseudo-action string matches no button, so the loop does nothing for it. I still need to check that every one of these buttons really is a QToolButton. If one is not, no button matches, nothing is clicked, and the state checks should then fail instead of passing quietly. The closed-window condition becomes a simple membership test over "OK", "Esc" and "close box".

I will drop the texts-and-colours test and fold its checks into existing tests. The memo-window test sets Tipo_colorazione to "Viola" and checks that the grid colour is the lavender value already used. The alarm-window test checks that memMess has a white Base colour when no scheme is set. This does lose the English-language rows, so I should see whether another test covers translated captions, or add that coverage back some other way. alarmWindowCloses also goes. In its place the main alarm test presses Return on memMess and checks that the window has finished and is hidden, that the last sound call is "stop", and that the first warning entry is still STATO_MOSTRATO, because the window never re-arms an alarm. The sound test closes with an Escape key click on the window rather than close(). The assertions on isReadOnly and on focus go as well, since both are internal details.

The minutes-field rows carry shown text and unit counts that restate one rule: valid input is kept, and anything else falls back to 5. I will replace those columns with a single accepted flag. The test then expects the typed text, or "5", and a value of typed.toInt(), or 5, times Currency::Scale. That keeps the hard-coded unit numbers out of the table. An empty string stays accepted and gives 0, because toInt on an empty string returns 0. "-3", "+" and "5a" stay rejected.

One edge case needs care. The button loop runs after the key and close branches, so an action that is also a button label must never reach those branches. The actual labels and the pseudo-action strings are different, so that holds. A keyboard action sent to a window that has already closed would also be harmless.

The tests should pin down the user-visible results for every action: the memo re-arm times, the remaining line texts, the warning states, the save flag, whether the window finished or is still visible, the refresh count, the fallback in the minutes field, the scheme colour in each window, and the stop sound when an alarm window is dismissed by key.